Waiting for the other side of a shared transport block to change its server or executor state currently means polling, or sleeping on an in-process condition variable that a state store in another process cannot reach. I want a waiter to be able to sleep until either state byte changes, and to be woken promptly by a store from any process mapping the block. A bounded timeout should still cover programs that only poll and never wake anyone.

Today TMemoryMappedFile offers guarded byte loads and stores with acquire/release order and nothing a sleeper can block on. The process watch in the app object sleeps on a std::condition_variable. That can only be notified from inside this process, so a state store from a peer process goes unnoticed until the pause runs out. The two state bytes sit at offsets 0 and 1, which makes the aligned 32-bit word at offset 0 hold both of them. A shared (non-private) futex on that word is the natural cross-process wait, and a shared mutex or condition variable placed in the block would need a layout change. I'll add GuardedLoadWord for the acquire read. WaitWord and WakeWord will be thin wrappers around the futex syscall. They never dereference the memory, so they need no guarding.

WaitWord has to handle a timeout of zero or less by returning at once, and it splits the duration into tv_sec and tv_nsec. EAGAIN, EINTR, ETIMEDOUT and EFAULT all just end the wait, because the caller re-reads the states anyway. WakeWord wakes every waiter, not one. In the web block, both state setters call WakeWord after the store, and I'll expose StateWord and WaitForStateChange. The app's process watch probably drops its condition variable and sleeps on a weak_ptr to the block instead; that part still needs a careful look. The tests should check three things. First, a store through one mapping wakes a waiter in another mapping, for both state bytes. Second, a raw store that wakes nobody is only seen when the timeout ends. Third, a word that has already changed ends the wait immediately.